The list-column tests check more than they need to. The sample rows, the font cases and the checks on kept column widths each include a case that repeats what another case already shows. That makes the tests longer to read and to keep up, with no added coverage. I want the same promises kept with fewer cases: every column still fits its texts in the desktop font, and kept widths are honoured when they are wide enough and raised when they are too narrow.

Today FillRows puts three rows into the view. The first two already hold the widest texts the test needs, such as "管理しない", "-10000 日" and dates that between them use every digit but 4. The third row, with its empty title and "9999 日", is never the widest text in any column, so it adds nothing to the width checks. The font data has three Noto Sans CJK JP or default cases plus a "DejaVu Sans 12" case. I judge the toolkit's default, size 10 and the large size 18 to be enough to show that the columns follow the desktop font, so I drop the DejaVu case. If someone does rely on that family in particular, it still needs a look.

In the ColumnWidths test, the all-ones "narrow" array and the "wide" array make the same point twice. The wide array already sets column 1 to 1 and expects needed[1] back, which shows that a kept width that is too small gets raised. Its other entries show that larger kept widths are kept. So I merge the two into one array named kept, with the same expected vector. I leave the check that widths kept for a different number of columns are ignored as it is.

A test should still pin down three things. The needed width of the first column stays above 40. A single kept array shows both widths that are kept and widths that are raised. A mismatched array falls back to the needed widths. The same trimming is going on in the sibling tests, where the file-chooser cases are folded together and the small shared helpers are inlined.